On a fresh start-up, the program can create a database with the setup wizard. It still cannot make the first user for that database, or let the workstation choose its default user and set a password. The Debug menu's add-user wizards also have nothing to open. A new install should walk straight from database creation into a required first-user wizard, then default-user selection and password entry. The Debug menu entries should open the ordinary add-user wizard or the required one.

Right now the program's StartupWindows implementation answers only the setup-wizard and login-prompt calls. It reports that it has a setup wizard, runs frmDbSetupWizard::dbSetupWizard, and forwards loginPrompt to frmLogin. The start-up sequence apparently has further hooks: a required first-user wizard, choosing the default user (with a flag for whether adding is allowed), and modifying a password for an id. The program does not override them, so those steps fall back to whatever the base does. Nothing installs an AdminWindows either, so the Debug menu's add-user entries have no window behind them.

The admin widgets now exist: frmAddUserWizard with requiredWizard and normalWizard, frmSetDefaultUser::setDefaultUser, and frmSetPassword::modifyPassword. My fix is to override the three start-up hooks as thin forwards to those static functions, the same way the existing login hook works. For the menu, I'll add a ProgramAdminWindows whose addUserWizard(bool required) picks the required or normal wizard. In main it gets installed with a ScopedOverride through setAdminWindows, next to the bulletin and viewer overrides, so it is uninstalled when main ends. Making the program the only place that names the widgets keeps the start-up and menu logic free of widget dependencies, which is why the interfaces exist.

What's left to check is that the start-up code really calls these hooks in the order database, first user, default user, then password. The window-launcher tool should also get entries for each new window so they can be opened by hand. A test should pin down that addUserWizard(true) reaches requiredWizard and addUserWizard(false) reaches normalWizard. It should also check that setDefaultUser passes bolAllowAdd through unchanged.